ATA opcodes, SMART feature codes and signature register values are written as bare hex literals (0x92, 0xB0, 0x4F/0xC2 and so on), with private copies redefined in several places. This test compares against 0x92. These values should come from a single shared definition so they stay consistent and readable.

This test walks a table of commands through a simulated native-4K drive. When the command byte is 0x92, it resets the drive so that each microcode download starts afresh. That literal is a copy of the DOWNLOAD MICROCODE opcode, which the DownloadMicrocode constructor also hard-codes, and the simulator probably keeps its own copy too. If the literals drift apart, the check quietly stops matching and the reset no longer runs. I am moving to one shared set of named ATA constants, with the command builders, SMART and SCT code, and the simulator all reading from it.

Here I only include the shared header and compare against wire::ata::command::downloadMicrocode. The test should behave exactly as before. The constant has to hold 0x92. The resets need to keep firing only for download commands, and the test's byte-per-command expectations need to keep passing unchanged.